The region view is still built on the single catalog object, which holds the loaded world data (treasures, regions, drawing resources) together with the user's display preferences and the active map filter. Other parts of the program now work from a session that keeps the world data and the preferences apart. As long as the region view reads everything through the old catalog, it stays tied to that merged object and cannot be switched over with them. The region view should work from the session instead: browsing, hit-testing tacks, stepping through regions and treasures, and drawing should all behave exactly as they do today.

RegionCanvas takes a const TreasureCatalog& and keeps it as catalog_. It reads several kinds of data from it. World data covers FindTreasure, the drawing resources' MultimapSize, and the catalog passed to BuildRegionTreasureList, StepRegion and StepTreasure. Preferences cover Display.TacksCorrect, which HitTestTreasure uses to undo the tack correction. The filter comes from Filter(). The free function DrawRegionCanvas gets the catalog through canvas.Catalog() and passes it to DrawMapPanel.

The catalog is being split into a Session that owns a world, reached with GetWorld(), and preferences, reached with GetPrefs(). Filter() stays on the session. The info model, print pictures and the draw benchmark are moving to this layout, and DrawMapPanel is changing to take a Session. So this canvas has to move too, or it won't compile against the new signatures.

I'll have the canvas hold a const Session& as session_ and take it in the constructor. Each catalog access goes to whichever part owns that data now. World lookups and drawing resources go through session_.GetWorld(). BuildRegionTreasureList, StepRegion and StepTreasure get the world, since they only deal with treasures and regions. TacksCorrect comes from session_.GetPrefs().Display. The filter comes from session_.Filter(). DrawMapPanel gets the whole session, because it needs the drawing resources and probably the tack colours from the preferences as well. One option is to have the canvas hold both a world and a prefs reference. I'd rather keep one session reference: the other converted classes do the same, filter access stays in one place, and the constructor stays a single argument.

The accessor used by DrawRegionCanvas changes from Catalog() to GetSession(). That means the header has to change along with this file: the member, the constructor and the accessor. Whoever builds the canvas, probably the region window, must pass a Session now. I still need to check those call sites and any tests that construct a RegionCanvas directly from a catalog. The include changes from TreasureCatalog.h to Session.h.

Behaviour should be identical. Nothing about how a result is worked out should change. Hit-testing still subtracts the same correction, skips entries with a zero leader line or a null FindTreasure, and honours filter.OnlyLabelsWithMaps. The step helpers still return an index below 1 when there is nowhere to go, so CanStepRegion and CanStepTreasure still compare with >= 1. TitleText and CoordinatesText still return an empty string when no treasure is selected or the lookup fails. One thing to watch is object lifetime. The canvas keeps a reference, so the session must outlive it, just as the catalog had to.

For tests, I want a canvas built over a session with a few treasures in one region. ShowRegion should pick the same lowest treasure and centre the source rectangle the same way as before. A click on a tack should hit that treasure, including with TacksCorrect set in the preferences, so the correction is confirmed to come from prefs. Turning on OnlyLabelsWithMaps should make label hits skip treasures without maps. Stepping at the first and last region should report that it can't go further.